The run monitor's sampling task reads the steady clock and waits on real Asio timers. Its tests therefore have to run against wall-clock time on a multi-threaded io_context, which makes them slow and timing-sensitive. I want to be able to drive the monitor's ticks and sample timestamps from a clock the test controls. That way, schedule, catch-up, ordering and shutdown can be checked deterministically. The program's behaviour must stay unchanged, with the steady clock remaining the default.

Today RunMonitor::State owns a boost::asio::steady_timer bound to its strand. sampling_loop seeds its first deadline from Clock::now(), sets expires_at, awaits async_wait with redirect_error, and treats an error code as "cancelled". Without a stop request it retries the same tick. Each sample's `at` also comes from Clock::now(). Both the time reading and the waiting are hard-wired, so a test can only sleep and hope. I'll add a small interface that supplies now() plus a per-executor alarm whose awaitable wait_until returns true when the deadline is reached and false when cancel() cuts it short. That keeps the loop's existing logic intact: `!reached` replaces `ec`, and deadline += period still catches up tick by tick. I prefer this over templating RunMonitor on a clock, because the monitor is handed out as a unique_ptr behind a stable interface. The steady implementation is just the old timer code moved into an alarm class.

The contract needs care. wait_until must never complete inline, even for a past deadline, so that catch-up passes still yield to the strand. A cancel must end only the pending wait and leave later waits unaffected. The original three-argument start() stays and defaults to the steady source; a four-argument overload takes the source. Tests need a manual clock whose advance() wakes waiting alarms on their executors, plus a way to see which deadline is pending. With those, the tests can pin down an immediate first tick, one sample per period, catch-up after a jump, sample timestamps taken from the source, and stop ending the wait. Two checks should stay on the real steady clock to confirm the default wiring.